The options screen still keeps its own idea of where school pictures and the login-screen title file live. It gets the folder from a copy the main window hands each screen when it is built. Other screens are moving to the workstation's program-wide folder settings and a shared screen message helper, and the old per-screen folder copy and old message header are going away. The options screen must follow. It should show, store and export school images, and write the login title lines, in the same place as the info and dashboard screens, with its error and information messages looking the same as theirs.

Today the options screen finds its image folder through m_ctx.imageFolder. That value is the copy MainWindow put into the screen context from its dataFolder and imageFolder arguments. It is used in four places: showImage looks up a picture with findImageFile, chooseImage calls storeSchoolImage, saveImagesFromDatabase calls writeImagesFromDatabase, and the same function writes the login title file with writeSchoolTitleFile. Messages go through error and inform from the old Messages header. MainWindow now builds the screen context from the AppContext and itself only, so the folder copy no longer exists and this file stops compiling until it reads the folder from somewhere else.

The program-wide value is m_ctx.app.paths, and its monoFolder is the folder the info screen now uses for the logo. I point every image call here at m_ctx.app.paths.monoFolder. I could add a local helper or keep a member holding the folder, but that would bring back the separate copy this work is meant to remove. If the screens and the login screen all read the same paths object, a later change of the workstation folder reaches all of them. The title file is different. Instead of passing a folder to writeSchoolTitleFile, I pass the whole paths object to writeTitleLines, as the info and dashboard screens now do. That lets the workstation code choose the exact file. I include the Workstation header for it.

For messages, I switch every error call to showMessage with MessageIcon::Error and the same title and text it has now: the rights title from kRightsTitle, "Picture", or "Error". The two inform calls, after setting the default printer and after saving paper and orientation, become showMessage with MessageIcon::Information. MainWindow keeps small static error, inform and warn wrappers for its own use. I don't copy those into each screen. Calling showMessage directly keeps the icon visible at each call site and matches the other screens. The include changes from Messages.h to ScreenMessages.h.

The edge cases stay as they are. saveImagesFromDatabase writes the title lines only when option row 2 is non-empty after trimming. The second line is still row 6, then ", City : ", then row 19. The return value of the title write is still ignored here, while the info screen reports a failure in its status label. I leave that alone for now, though it probably deserves a look. The switch handler still reloads the check box after a failed write, and the early returns when db() is null are unchanged.

Other code has to change along with this. The info and dashboard screens already get the same treatment, and MainWindow loses the folder parameters. Whatever constructs MainWindow, probably the program's start-up code, needs checking so that it fills in app.paths before any screen opens. If it doesn't, showImage would search an empty folder and show "(none)".

A test should check that choosing an image for a row stores it under paths.monoFolder and that showImage then finds it there. It should check that saving images from the database writes both the pictures and the title lines where the workstation paths say, using the same composed address text. It should also check that rights errors still carry kRightsTitle with the Error icon, and that the two printer confirmations appear with the Information icon and their current wording.